The checker's option parser accepts command lines that movrek32 itself rejects. It treats "--" as an end-of-options marker, and it runs a configuration-only check even when the line has no paths but does carry movrek32-only arguments. Those arguments are the n and o options, a lone introducer, or an empty argument. The checker should refuse both kinds of line, so that a line it accepts is one movrek32 also accepts.

Today parse_options keeps an `options` flag that "--" switches off. After that, later arguments beyond "--" are read as positionals. That is a convention movrek32 does not have. Empty arguments are skipped silently. The letters n and o are accepted as no-ops, and a lone introducer ends its argument. With zero paths, any of these still yields kRun for a configuration-only check, although movrek32 would want its two paths. So the checker says yes where the real tool says no.

I will drop the special treatment of "--". Every argument starting with "--" then goes through the long-option branch, and a bare "--" should come out as an unknown option. I will also track whether anything movrek32-only appeared: an empty argument, a lone introducer, or n or o. With no paths, that mark gives the same kOnePath complaint as having one path. I am not adding a new message. The header comment needs updating to match.

Tests should pin down that "--" is refused. They should also pin down that "-n", "-o", "-", and "" each fail with zero paths but pass with two, and that -s and -c alone still run the configuration check.